The tests for the greeting form open the window and then immediately bind a second name, a plain reference to the form held behind the returned handle, before doing anything with it. That two-step setup is repeated in every test and makes each one longer and noisier than it needs to be, and it leaves the handle and the reference side by side as two names for one window. I want these tests to work directly through the handle that opening returns, matching the style the other form tests are moving to, with no change in what any test checks.

Today each greeting test calls open<GreetingForm>(currentProgram()), stores the result in a constant named w, and then binds GreetingForm& form = *w so the rest of the body can write form.showworld(), form.clear() and pass form by reference to helpers like click, grabClient, printedTexts, surfaceOnly and withPrintedLines. The handle w is never used again after that line; it exists only to keep the window alive and to be dereferenced once. So every test carries a redundant name and an extra line, and a reader has to notice that w and form are the same window.

The need is purely one of tidiness and consistency. Sibling test files are getting the same treatment, dropping the w-plus-reference pair in favour of a single handle called form. Doing the same here keeps the test suites reading alike, so that anyone moving between them sees one idiom.

I will name the handle form directly and use arrow access for members (form->clear(), form->showfriend(), form->printedLines()) and *form wherever a helper takes the form by reference. I considered keeping a reference under a different name, but that just reintroduces the two-names problem. Another option would be changing the helpers to accept the handle, but that widens the change into shared helper code for no gain; dereferencing at the call site is cheap and leaves the helpers untouched.

The awkward spot is the loop over pointer-to-member buttons in clearErasesAndStartsOver. It currently writes (form.*button)(). With a handle, .* needs an object, not the handle, so it becomes ((*form).*button)(). I could use ->* if the handle type supports it, but I am not certain it overloads operator->*, so the explicit dereference is the safe spelling. One long QCOMPARE on surfaceOnly also gets wrapped across two lines since the *form and form-> forms push it past a comfortable width.

Nothing else about the tests should change. The clearRect captured from the clear button's geometry, the order logic driven by friendFirst, the visibility checks on clear, the ink check using the bottom-left pixel as the window's fill, and the three rounds of clicking and clearing all stay as they are. Lifetime is unchanged as well: the handle lives for the whole test body exactly as w did, so the form is torn down at the same point.

No new test is needed; the existing ones are the check. They should compile and pass exactly as before, which confirms every member access and helper call was translated to the right dereference. I should also make sure no stray use of w or form. remains in the other tests of this file that follow the same pattern.